When saving the configuration fails partway through writing the file, the error log records a misleading code. If the system accepts only part of the text, the line still says the write failed and gives an "err=" value. That value belongs to some earlier call, often 183 left behind by overwriting an existing file, so whoever reads the log chases the wrong cause. The log should say what actually happened: the system's error code when the write is refused, or how many bytes were taken out of how many on a short write.

Separately, when SaveConfig repairs invalid settings, the repair lines should come before any log line about locating the data folder, not after it.

Today WriteAll returns a single bool. It is false either when WriteFile reports failure or when it reports success but `written` is less than `size`. SaveConfigTo cannot tell these apart, and on either one it logs "写入配置内容失败 path=%s err=%lu" with GetLastError(). In the first case that code is right. In the second, WriteFile succeeded, so the last error is whatever an earlier call left behind. With CREATE_ALWAYS on an existing file that is ERROR_ALREADY_EXISTS (183), so the log confidently blames a file that already exists.

The cleanest fix is to log inside WriteAll, because only it knows which of the two cases happened and what the counts are. It therefore needs the path for the message. On a refused write it logs the same "写入配置内容失败" text with GetLastError(), read straight away as a call argument before anything else can change it. On a short write it logs a separate "写入配置内容不完整" line with `written` and `size`, and no error code at all. The caller then only closes the handle and returns false, without adding a second line. I considered clearing the last error before WriteFile and keeping the log in the caller, but a short write would then print err=0, which is just as unhelpful as 183. I also considered returning the count to the caller, but that spreads the details across two places for no gain. The BOM write and the body write both go through WriteAll, so either one reports its own trouble.

The ordering point comes from SaveConfig. It currently calls GetDataFolder() to build its arguments before SaveConfigTo runs ValidateConfig. Any line the folder lookup probably logs therefore lands ahead of the repair lines, even though repair is conceptually the first step. I want SaveConfig to copy and validate first, then look up the path and folder. If it then called SaveConfigTo, validation would run a second time. So I am pulling the part after validation into a WriteConfigFile helper in the anonymous namespace. It covers EnsureDirectory, serializing, CreateFileW, the two writes, and the success LogInfo. SaveConfig and SaveConfigTo each validate once and then call it. SaveConfigTo's observable behaviour should stay the same apart from the new log text on a short write.

Edge cases: a partial write still leaves a truncated file on disk. The existing comment already accepts this, since missing keys load as defaults, and I am not changing it. The "%lu" format matches DWORD for both `written` and `size`. The handle is still closed on every path after CreateFileW succeeds.

The test needs to force each failure without a real full disk. It should patch WriteFile in the import table so that small calls (the BOM) pass through. Larger calls should either fail with ERROR_DISK_FULL or write only half and report success, without setting any error. It should start from an existing config file, so that CREATE_ALWAYS really does leave 183 behind. Then it should check that the save returns false and that exactly one log line appears. For the failure case that line contains "err=112". For the short case it contains "written=" followed by half the UTF-8 body size and "size=" followed by the full size. Requiring exactly one line also catches a caller that still logs its own stale-code line on top of WriteAll's.

Nothing else in the file should need touching. I will double-check that no other caller of WriteAll remains with the old three-argument signature.